The "Přidat záznam o úrazu" (add injury record) action is tied to the card index page. It runs only there and keeps its own enabled state. Like print, edit and delete, it should act on the employee of whichever page is shown. When no employee is chosen, only adding a new employee should be offered, on either page.

Today the card index builds a private QAction of its own in NewAddInjuryAction. It puts that action on its toolbar, enables it in read() by checking selectedId() >= 0, and emits injuryEntryRequested from its triggered handler. PrintActualMan, EditMen and DeleteMAn work differently: they go through SharedActions, which sends each to the page shown and has each page report through serves/canRun. The injury action bypasses that routing, so the overview and department pages cannot offer it and its state can disagree with the others. I'll use the shared ActionId::AddZaznamZamestnance instead. The card index will serve it and emit the request in run(), and the window's router will list it, which means adding it to SharedActions in TUrazForm. The per-page enabling then comes from canRun, and the old manual setEnabled goes away.

The test fixture's router needs the new id too. The existing test that deletes the last employee should then show both the card index and the overview. On each page it should check that print, edit and delete are disabled and that AddMen stays enabled.